Today an ONVIF device is never counted as ambiguous. Its endpoint alone is its key, so two cameras that report the same serial number or MAC after sign-in are treated as distinct. So are two rows announced under one endpoint reference, and so is an ONVIF camera that is really one of our own devices seen twice. The window and the command line should warn about, or refuse, such clashes the way they already do for our own devices. The rule should be the same for both kinds, with MACs matched whatever their spelling.

In the store header, isAmbiguous and sharingIdentity currently rest on m_keysByMac and m_keysBySerial. Those indexes are keyed by the DeviceKey halves, and the comment says an ONVIF key, with its endpointId set, is never ambiguous because the endpoint is the whole key. An ONVIF row's serial number and MAC live only in its record, and only once sign-in has filled them in. The key-half indexes therefore never see them. Command-line lookups have to compare record fields by hand instead.

I'll add three indexes for ONVIF rows: m_onvifBySerial, m_onvifByMac and m_onvifByGroup. Each maps a text to the keys carrying it. They are filled by rememberOnvif and emptied by forgetOnvif. I'm not folding ONVIF rows into the existing Half indexes, because those pair one key half with the other. An ONVIF row has an endpoint rather than a serial@MAC pair, and its identity texts change when a sign-in rewrites the record. The ONVIF indexes must therefore be re-read from the record on every update: forget with the old record, remember with the new one. They hold only the first element of a key, so removeAtLocked forgets only when the removed element is that first one.

MACs need care. Our devices store something like 02-5e-…, while ONVIF devices report 02:5E:…. The ONVIF index is keyed by the 12 lower-case hex digits. To look up an ONVIF MAC among our keys, I try each dashed and coloned spelling in both cases. Empty serials and unparseable MACs are not indexed. sharingIdentity must still leave the key itself out and list each other key once.

Tests should pin these down: two ONVIF rows sharing a serial; an ONVIF row whose MAC matches one of ours in another spelling; two rows under one endpoint group; and an update that changes the serial, which must drop the old match.